Two connections doing the same kind of work, such as handing out the next number, can both read before either writes, and then end up with duplicates. I need a transaction that can't run alongside another doing the same work, where the second waits for the first to finish. It has to work on both SQLite and PostgreSQL.

Today AdoConnection only offers BeginTrans, which opens a plain transaction. On SQLite the driver's own BEGIN takes no lock until the first write, so two connections can each read the same state and then both write from it. On PostgreSQL the default isolation doesn't stop two read-then-write sequences from interleaving either. I'll add a separate entry point that takes an integer naming the kind of work, rather than changing BeginTrans, because most callers don't need the serialisation. On SQLite, issuing BEGIN IMMEDIATE takes the database write lock at the start. That is coarser than per-work locking, but it is all SQLite has. On PostgreSQL I'll begin normally and then take pg_advisory_xact_lock(412, work). The first key stands for this program and the second for the work, and the lock is released on its own at commit or rollback.

Edge cases come next. The connection may be closed, in which case I throw the same database error. The lock statement may fail, and then I roll back before rethrowing so no half-open transaction is left behind. On SQLite, I still need to check that CommitTrans and RollbackTrans, which go through m_db, work on a transaction started with Execute rather than through the driver. The header comment has to describe both behaviours. A test should hold the lock on one connection and show that a second connection asking for the same work number waits until the first commits.